A reading gives only the day number, day sign and destiny cross. It does not give the rest of the Maya date: the Long Count, the Calendar Round (Tzolk'in day and Haab' date), the Lord of the Night and the trecena. It also follows one count only. Users want to choose among the traditional 584283 (GMT) correlation, the 584285 correlation and the Dreamspell count, using the keys "584283", "584285" and "dreamspell". Each reading should show the full Maya date for the chosen count. Invalid dates must be refused under every count, and the numbers must be right for every day in the supported range.

The engine test today checks that every date matches an independent day count (73414 dates). It walks from 0001-01-01 to 9999-12-31 and checks that positions in the 260-day table step by one each day. It also checks the worked examples, the refusals through `kinNumber` and `calculateKin`, and that a refused reading leaves the chart alone. None of this covers a whole Maya date or a choice of count. The engine is gaining both, so the tests must pin them down without borrowing the engine's own arithmetic.

The engine derives the Long Count, Haab' and Lord from a day number counted from the Long Count's zero date. If I checked that with the same modular formulas, the test would only echo the code. So I step every cycle by hand from one anchor day. That day is 30 December 1899, which is 12.14.5.6.16, 2 Kib', 4 Mak, G1, and Dreamspell Kin 51. I step it day by day to the end of 2100. The Long Count carries through places of 20, 20, 20, 18 and 20. The Haab' turns over after 20 days, except in month 19, Wayeb', which has 5. The Lord cycles through 9. The trecena start moves whenever the tone returns to 1. A mistake in one formula then cannot hide behind the same mistake in the other. For each day I compare the engine's Maya date, the chart's copy of it, the kin and the count against the stepped state.

The 584285 correlation is the 584283 count two days later. Rather than step a second set of cycles, I keep the last three 584283 states in a ring and compare a day's 584285-count reading with the state from two days earlier. The Dreamspell count skips 29 February, which takes the kin of 28 February, so its stepper does not advance on that day and the reading is flagged as a leap day. The stepped tone and glyph also give the destiny cross, sign names and gemstone, so those get checked under every count. Sign personalities are chosen for the 584283 count only and must be empty under the other two.

A position in the 260-day table is not the kin: position 10 is 4 Ajaw, kin 160. The long walk over all 9999 years should therefore check that the Maya kin equals `kinOfPosition` of the position. It should also check that the Long Count, folded back into days, grows by exactly one each day. That covers the first and last days, far outside the stepped range.

Fixed dates make failures readable. These include 13.0.0.0.0 on 21 December 2012 (4 Ajaw 3 K'ank'in, G9) and a Wayeb' day. They include the first and last supported days, the same 2012 date under 584285 and Dreamspell, and the Dreamspell days around 29 February 2020 and around 25–26 July 1987. Parsing a count key must be exact: no capital letters, no leading blank, no empty key, no prefix, and no very long string. The text helpers must return nothing for a default, unread date and for months 0 or 20 or kins 0, 261 or negative.

Refusals should run under every count through both `calculateKin` and `mayaDate`. `mayaDate` takes a month number, so the test maps the month name back through `MonthNames`. A refused Dreamspell 29 February 2100 must leave the chart's count, kin and Maya date untouched, along with the fields already compared.